JPEG pictures saved in CMYK, which is what Photoshop and ImageMagick write when a picture is in print colours, do not decode today. The decoder always asks the JPEG library for RGB output, and the library cannot produce that from four-colour files, so such a picture fails to load. Artists should be able to drop these files in without re-saving them. The wanted outcome: CMYK and YCCK JPEGs decode to plausible RGB colours, with no colour profile, the way other decoders show them. This must include Adobe's files, which store their inks inverted. Ordinary RGB and greyscale JPEGs must decode exactly as before.

Today `decodeJpeg` reads the header, checks the size limit, sets `out_color_space` to `JCS_EXT_BGRX` and decodes each scanline straight into the `uint32_t` pixel buffer. That works for RGB and greyscale sources. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, though, the library has no conversion to RGB of its own. Asking for BGRX output then makes the decode error out through the error manager, so `guarded` probably returns false and the picture never loads.

The fix is to check the source colour space after `jpeg_read_header`. For those two kinds I ask for `JCS_CMYK` output; libjpeg turns YCCK into CMYK itself, so I only have to handle inks. CMYK output is four bytes per pixel, the same as BGRX, so I can keep the current row-at-a-time loop and read each row into its place in `img.pixels`. Right after `jpeg_read_scanlines` I convert that row in place, pixel by pixel. I prefer this to a separate byte buffer plus a copy: it needs no extra allocation, and it keeps `reusePixels` and the buffer sizing as they are. Converting one pixel in place is sound, because all four ink bytes are read before the packed result is stored back over them. Pulling in a colour-management library for real profiles would be far more than a game picture needs. The naive formula other decoders use is enough: each channel is its light times black's light, divided by 255 with rounding, and packed as R<<16 | G<<8 | B.

The subtle case is inversion. Adobe's files store the inks inverted, with 255 meaning no ink, and libjpeg reports such files through `saw_Adobe_marker`. When that flag is set the byte itself is the light; otherwise the light is 255 minus the byte. Getting this backwards gives a photographic negative, so the comment should say why. For RGB and greyscale files the loop skips the conversion and behaves exactly as before. One thing still needs a look: converted pixels carry a zero top byte, and I am not sure what the X byte of BGRX holds for ordinary files. If anything downstream reads that byte, the two paths should agree.

Tests should decode a small CMYK JPEG with an Adobe marker, as Photoshop writes, and one without. Both should come out with known colours: no ink gives white, full black gives black, and one pure ink takes away its complementary primary. A YCCK file should decode as well, and an existing RGB JPEG should decode to the same pixels as before.